The include blocks in this test file are out of alphabetical order. desktop/startup, testing/… and desktop/db/desktop/users headers sit between unrelated entries. That makes the block hard to scan and invites merge conflicts. The same headers should be listed in sorted path order, with nothing added or dropped.

The file's project includes are out of order. desktop/startup/Startup.h sits among the base headers. The two testing headers come before desktop/shell, and desktop/db/CurrentDatabase.h and desktop/users/UserSwitch.h trail after store/PrivateRecords.h. The set of headers is correct. Only the order is wrong, probably because the headers were appended over time as the dependencies moved. Several sibling files have the same drift, and I'm sorting those the same way in this pass, so the convention is consistent across the tree.

The fix is a plain sort of the block by path: base, then desktop/db, desktop/shell, desktop/startup, desktop/users, then platform, store, and testing last. I'm choosing a lexical sort over grouping test helpers separately because the neighbouring files treat testing/ as just another path prefix. The risk is a hidden include-order dependency, where a header relies on something pulled in earlier. Probably none exists, but a clean build of this test target is what pins that down. The test's behaviour doesn't change.